In the oscillator lanes' per-sample case selection, the two generators shown compute a separate full expression for every case and then chain selects over them. Several cases share the same formula and differ only in an operand, yet each still pays for its own multiplies, adds and divide-like work on every lane. The per-sample cost is higher than it needs to be. We want those kernels to do less arithmetic per sample, with output unchanged apart from floating-point rounding, because this loop runs for every sample of every voice.

Right now each lane computes every candidate formula in full, and a sequence of `pick` calls chooses one by `isCase(k, ...)`. In the first kernel, the default for case 2 and the formulas for cases 3 and 7 all have the form g − (X + g)·inverseF. They differ only in X: bOneMinusF·wrapSpan, the beforeStart/d combination, or aOneMinusF·wrapSpan. Cases 0/6 and 1/5 are both g + S·twoDMinusF with S equal to b or a. Only case 4 has its own shape. Because selection happens in SIMD lanes, every branch is evaluated anyway, so the repeated outer arithmetic is pure waste.

My plan is to pick operands first and run each shared formula once. I choose the scale b or a under `falling` (cases 0, 6) and compute one `steady`. I choose aOneMinusF or bOneMinusF under case 7 and multiply by wrapSpan once, then choose between that and the case-3 numerator, and compute one `crossing` with one multiply by inverseF. The final pick takes steady for cases 0, 1, 5 and 6 and crossing otherwise, and case 4 overrides last. The second kernel has the same pattern. Cases 2 and 3 are 2c·gOverF − g and 2φ·gOverF − g, so I pick 2φ or 2c before the shared multiply. The ±g constants for 0/6 and 1/5 collapse into one pick, and cases 4 and 7 stay as they are. I could restructure cases 4 and 7 as well, but they do not match the shared form, so I leave them alone.

The case masks must stay mutually exclusive, so the mask-OR `falling | isCase(k, 1, 5)` only marks the "steady" group. The order also matters: case 4 has to be applied after the steady/crossing split. A regression test should compare output sample by sample against the previous behaviour across phases and increments that reach every case value 0–7, including the wrap and peak crossings. It should use a tight tolerance, or exact equality where the same operations run in the same order.